The clipboard test for the position line (Ctrl+V pastes a position, Ctrl+C copies the whole line, outside the caption fields) is harder to read than it needs to be, and its cases are not alike. Only the board case clicks a caption field first. The spin boxes and lists are clicked directly, so nothing checks that clicking one of them takes focus away from a caption. I want each target (the board, both spin boxes and both lists) reached the same way a user would: click a caption, then the target. Each target should then pass the same paste and copy checks.

Today the test builds a table of rows. Each row holds a description, a closure that moves the focus, and the name of the widget expected to have it. There are two small factories. One clicks a named widget. The other clicks the line edit inside a named combo box. The board row is the only one with a custom closure, and it is the only one that clicks EditHeader1 before clicking e4 on the board. So for the spin boxes and the lists, the test never shows that leaving a caption by mouse hands the clipboard keys back to the position line, even though that is what the test name claims.

I want one flat loop over the object names Pictogram2D1, SpinEditMoveNumber, SpinEditHalfMoveClock, ComboBoxMoveRight and ComboBoxEpField. Each pass clears the board, clicks EditHeader1, and then clicks the target widget itself. The name doubles as the SCOPED_TRACE label and as the expected focus owner, so the table, the closures and the separate "focused" column all go away.

There are two edge cases. For the combo boxes I no longer reach for lineEdit(). A plain click lands at the widget's centre, which I expect to fall on the edit part, and that is what the comment says. That needs confirming by running the test. The focus check already accepts focus on either the target or its direct child, which covers the embedded line edit. For the board, the click moves from the e4 square to the widget's centre. Since the board has just been cleared, whichever square that hits should be empty and harmless. After that, the body stays as before: set the clipboard to a FEN, press Ctrl+V on the focused widget, and expect line() to equal that FEN. The same holds for the copy check that follows. What the test must pin down is that every target, reached after a caption, takes the clipboard shortcuts for the position line.